Looking up another configuration by its config id is too costly: every network item asks on every tick, and each lookup builds a key text just to compare. The lookup should be cheaper, but must still return exactly the member the key lookup returns today.

Today OV5otherConfigs::FindOtherConfigByConfigId turns the id into a key with OV5otherConfig::KeyOf and calls FindMember. That makes a fresh string on every call, and the call is hot because each network item asks on each tick. I want to compare numbers instead. A member's key is the text of its ConfigId, so matching by ConfigId() finds the same members as matching by key. I walk the children with GetFirstChild and GetNext and skip anything jsCast cannot turn into an OV5otherConfig. At the first member whose id matches, I return it if it is live. If that member is deleted, I stop the walk and do not look for a later duplicate. That matches what the key lookup does: the first member of a key counts, unless it is deleted.

The create path stays the same: return nullptr when create is false or ConfigCount() has reached kMaxConfigs, otherwise call AddChild. A test should check several things. A live member is found by its id. A deleted first match with a live duplicate after it gives the same result as the key lookup. Creating a member still respects kMaxConfigs. Ids that differ only past a small-number boundary never match each other.